When a message names a folder whose last name is two Persian words with a blank between them, such as /media/فلش/ارسال بیمه, the box shows that folder cut apart. The text around it and the right-to-left layout move the pieces, so the clerk reads a different folder from the one written. This affects the claim export's success message and every one of its error texts that names a folder or a file in it. Each of these texts should show the whole path in its written order, blanks included, whatever the direction of the sentence around it.

Today the claim export run builds the success text by joining the Persian pieces with the folder box's text exactly as it stands, blanks and all. The error texts from `folderUnusable`, `recordFailed`, `folderLeftHalfway` and `fileFailed` drop the path into the sentence in the same way. That held up for Latin folders and for Persian folders of one word each. With a blank inside a Persian name, the bidi algorithm treats the blank and the slashes as neutrals. They take the direction of whatever surrounds them, so the Persian words on either side of the blank can end up on opposite sides of the Latin `/media` part, or swapped with each other. Nothing in the text says that the path is one left-to-right unit.

My fix is to wrap each path in a left-to-right embedding: U+202A before it and U+202C after it. Inside that pair the slashes and the blank resolve left to right, so the path reads in its written order, and the sentence outside keeps its own direction. Other fixes suggest themselves from the code. I could insert a left-to-right mark after every slash and blank, but that only covers the separators I remember and litters the string. I could reorder the Persian pieces further, but that cannot help a neutral that sits inside the path. Directional isolates (U+2066 and U+2069) would also fit. I pick the embedding pair because it is a single, well-known bracket, and I expect it to work in the message box, though I still need to confirm that with the layout check.

A few edge cases matter. The success text keeps the folder box's leading and trailing blanks, so the marks have to sit around that whole text, blanks and all, and the existing expectation changes to show U+202A and U+202C around `r.in.folder`. The done message is already laid out to read left to right, while the error texts read right to left. The check has to use the right reading for each, or it proves nothing. Some error texts add a cause from a `std::error_code`, such as a read-only file system or no space left on the device. That cause must not bleed into the embedded path. `fileFailed` names a file inside the folder, so its path ends in `/TAMIN.TXT`.

Other code needs the same attention. The transfer window's test expects the success text, so it needs the same marks. The startup messages that name the data folder probably need the same treatment, and their own tests should check them the same way.

The new test lays out each text the way the box would, using `layout::readMessage` with the direction the text is read in. It requires that the layout reports no faults, that exactly one path is found, and that this path is either the folder or the folder's `/TAMIN.TXT`, down to the blank in `ارسال بیمه`. It covers every text the run can show that names a folder, both with and without a cause.